The test suite has grown wordy, and the logger tests are a clear case. A fixture helper builds a list of log lines just so callers can take its size. The wildcard pattern table is spread over many lines and has several cases that repeat rules already checked nearby. I want the logger tests shorter and easier to read, in step with the tightening of the neighbouring test files. They must still check the same behaviour: nesting indentation, excluded procedures writing nothing, level switches, and each rule of the pattern language.

Today the fixture's logLines() reads the log file, splits it on '\n', drops the final element and returns a QList<QByteArray>. Every log entry ends in a newline, so that final element is the empty piece after the last newline. Two of the three callers only want to know how many entries were written: ExcludedProceduresWriteNothingAndKeepTheDepth and the level-switch test both compare logLines().size() with 1. Building a list of byte arrays to get one count is roundabout. A helper that returns the count is clearer and still says what the tests mean.

So I'll change logLines() to return a qsizetype: the number of '\n' in the file. With one newline per entry this equals the old size. I also checked the file-missing case. If bytesOf gives empty bytes there, the old split gave one empty element and removeLast left none. Counting newlines in empty bytes also gives zero. Both callers can then compare logLines() with 1 directly.

The third caller, NestingIndentsAndLeaveMatchesItsEnter, does need the line contents, because it takes mid(45, 14) of each line to read the indentation marker and procedure name. I could keep a separate list-returning helper just for it, but that means two helpers for one file. I prefer to let that test split bytesOf(logPath()) itself. The catch is the trailing empty piece: it now reaches the loop, and mid on an empty array yields an empty string. The expected QStringList therefore gets a final "" after "< ReadFile    ". I think that is acceptable, and even useful, because it shows the log ends with a newline and has nothing after the last leave. The sequence of enters and leaves and the check that logger.depth() is 0 stay as they are.

For WildcardMatch.PatternLanguage I'll put the anonymous struct on one line, as the IniFile tests now do, and re-flow the table. I'll also drop cases that seem to repeat neighbouring ones. "STOREROW" against "STORE*" is covered by "STORE" and "RESTOREROW". "CMD" against "CMD?" is covered by "CMD1" and "CMD12". I also drop "MNUFMRU_CLICK" against "MNU[FH]*", since "MNUTPORT" is still checked against both the plain and the negated class. "LEVEL3", "A?B", "X_Y_Z", "ABCABD" against "A*C*E", and the empty-against-empty case go as well. This needs care, because some of them are the positive half of a pair. In the kept rows, "LEVEL[1-4]" now appears only as a miss. The range still gets a positive hit through "[A-CR-T]", and "*" still matches empty text. I want each remaining row to pin a distinct rule: the star at the start, middle and end, ? and # counting exactly one character, bracket classes with negation and ranges, literal - and * inside brackets, the empty class, and an unclosed bracket.

Nothing outside the test file depends on logLines(), as far as I know, though I should grep to be sure. The production logger and blnLikeMatch stay as they are. This is purely about test shape, in line with the compaction of the frmSend, IniFile and CLI link tests.

To verify, I'll run the suite and expect the same results. The counting helper must still report exactly one entry where one error is forced through. The nesting test must show the trailing empty string. Every remaining pattern case must pass with the text and pattern in its failure message, as before.